Results go wrong for several common tournament shapes. Play-off matches held before the group stage get taken for the first knockout round, so every other group team is marked out. Group teams are also put out once the knockout slots name real teams, even while a group match is still to be played. Many fixture notations for undecided slots, such as "A1", "Winner A", "Best 3rd", "A組首位" and "Sieger A", are read as team names. Teams should be marked out only when it is actually settled, and these placeholder notations should be recognised.

Today a `Match` built by the test helpers is a knockout match only because its group is empty. `ko` builds a group match with an empty group and then sets the round. `computeResults` and `firstKnockoutRound` then treat any run of knockout-looking matches as the knockout stage, and a play-off before the groups looks just like one. Its winner and loser are named teams, so once it is taken as the first knockout round, every group team it does not name goes out. The group-stage rule has a similar flaw. In the current "a knockout match naming real teams" case, Y is expected out although the single group match X–Y has no score. So a fully named first round is enough to end the group stage, whether or not the groups have finished.

I want the match's stage to be explicit rather than guessed. `ko` sets `Stage::knockout`, and a new `pre` helper builds a "Play-off" knockout match and marks it `Stage::preliminary`. Inferring "before the groups" from position or date in the list would be fragile. A round column named "Play-off" could also mean a third-place match, so an explicit stage is cleaner. Importers will then have to set the stage, and that code still needs a look. The CSV import test elsewhere covers two play-offs with no round column, so the import side has to work this out itself.

The rules I want pinned are these. A play-off puts its loser out and gives its winner a tournament win (tw1). It does not add to that team's win-draw-loss record or its date, and it does not qualify the winner beyond the groups. Play-offs are never the first knockout round, however many there are. `firstKnockoutRound` should return nothing for play-offs plus groups. When a real round follows, it should return the positions after the play-offs and group matches, 7 and 8 in the case with three play-offs. The group-stage out rule waits until every group match is played. An unplayed group match, even one appended after the other group matches, keeps every non-qualified team in, while named knockout teams still show as qualified. A plain league with empty groups and no rounds should count wins, draws and losses only.

On placeholders, I am widening `isPlaceholder` to cover notations that were taken for teams. These include "A1", "Winner A", "A Winner", "Runner-up B", "1st A", "3ABCDF", "Best 3rd", "A組首位", "Sieger A" and "Gewinner A", plus German, pool-style and spaced or full-width forms. Each notation also says whether only a later knockout round can fill it, and `namesMatchResult` has to agree. "Winner Match 49" and "Verlierer Spiel 61" can, but "Winner Group 1" and "Gruppenzweiter B" cannot.

The risk is over-matching real names. The look-alike list has to stay false: "49ers", "76ers", "1FC", "Real Madrid B", "Team A", "Best", "Winner", "Group A", "W 49", "T1", "z9", "Second City" and "First Vienna FC 1894". The boundary cases "12A" and "P1" are placeholders, though "T1" and "z9" are not, so the letter rules must be narrow.

Since "A1" becomes a placeholder, the small group stage can no longer use A1–B4 as team names. I am renaming them to animal names (Ant, Ape, Asp, Auk, Bat, Bee, Boa, Bug) throughout, including the expected lines and the `FirstKnockoutRoundWithoutRoundNames` cases. A static count check keeps the notation table at thirty-four.